When two windows of the program close at about the same moment, each saves the settings file. One save can then overwrite the other, and values written by the other window, including values this one does not know, are lost. Saving should keep both sets of changes. If the file cannot be claimed, the save should fail with a message that the user can read.

Right now save() reads the settings file as load would find it. It keeps whatever it does not understand, merges in the session's values and writes the result back. Nothing stops a second process from doing the same read between my read and my write. The later write then wins, and the earlier process's unknown values are lost. I want the whole read–merge–write done under a FileLock on the settings path. The draw-file edits probably take the same kind of lock through lockForEdit, so this follows their approach instead of adding a new mechanism. The lock file sits beside the settings file, so the folder must exist before I acquire it. I call QDir().mkpath on the absolute folder first.

If acquire() fails, save returns false and puts lock.message() into error when the caller passed one. I still need to check that callers show that text. A test should have two saves race and show that each one's unknown keys survive. It should also show that a lock held by another process makes save report a failure instead of writing.